The bench's frame/floor ratio is noisy. The timed pass and the floor pass run one after the other, so any drift in the machine between them shows up in the ratio, and a single overall ratio hides how much it varies. The frames and their replays should be measured alternately over the same frames, after the same warm-up and on the same core. The bench should report the ratio with a spread around it. It should also be able to measure the software renderer drawing in a real window, the way a player who asks for that renderer would see it.

Today a run has a kTime pass, which times frames and records nothing, and a separate kFloor pass, which records the measured frames and then replays and times them. RunResult holds frameNs and floorNs, so the report's ratio is one number computed from two separate runs. Those runs probably sit far apart in time, and anything that shifts between them, like clocks, caches or other load, goes straight into the ratio. I want one pass, kMeasure, that times and records each frame. After every kBlockFrames (ten) frames it replays that block, times the replay for the floor, and puts the picture back. Each block then gives its own ratio, collected in blockRatios. SummariseRatios reduces those to a Ratio holding the median and the quartiles, and the report's ratio field changes from a double to that struct.

Keeping two passes and pairing them afterwards would still leave the drift in. Alternating in blocks keeps the frame and its floor close together in time. If the last block is short it still has to be replayed, or its frames would go untimed for the floor. Restore now puts the picture back mid-run, so it has to keep the renderer's clip rectangle instead of leaving it cleared. Recordings are let go after each block, so the draw counts have to be added up before that.

The window mode adds RunOptions::window. In that mode the frame clock has to be the process's CPU and not the drawing thread's, because SDL may hand the window surface to an OpenGL driver that draws on threads of its own. The renderer setup should switch framebuffer acceleration off so the picture is not drawn twice. Tests should check that every frame gets a block ratio, that a short final block is counted, and that --check still compares the first replayed frame.